The platform layer's public header lacks two things. There is no way to ask that handles of a given kind are never handed out twice; today released slots come back, so an old handle value can later name a different live object. Code built on the layer also cannot read a whole data file through the folder-and-archive layer. Sound support is not reachable from the umbrella header either. All three are wanted.

The handle table frees a slot on close by bumping its generation and pushing it onto freeSlots, which are reused last-in first-out. Once the generation wraps, an old handle value can match a new record. For kinds where a stale value must never resolve, such as sound handles that may outlive their owner, I want an opt-in, per-kind switch: retire the slot when its generation would come round again, rather than free it. Keeping it per kind leaves every other kind's reuse behaviour as it is. Retiring slots means the table grows, so the guard that returns -1 once slots reach kPlatformMaxHandlesPerKind matters, and the header comment on "full" covers it. A test should close and reopen one slot until its generation wraps and check that the old value never resolves again.

The header also gains a whole-file read that goes through the data-file layer. It returns false when the file cannot be opened or read whole. It also gains an include of platform/sound.h next to graphics, fonts and window. Callers of the old frame-step sound stubs will probably need to move to the real sound API, and that still needs a look.